The code that draws long marks (slurs, hairpins, arrows, lines, trills, brackets, octave lines, voltas and so on) picks what to draw by bare numbers such as 1, 55, 81 or 94. Nobody can tell which mark a case handles without a lookup table. The same list of curve kinds is written out twice and could drift apart. The upper bound check is a hard-coded 99. Please make this dispatch readable in terms of the project's named mark types, keep one definition of which kinds are curves, and leave every drawn result unchanged.

Today the drawing file branches on raw integers from cell.markType. DrawCurveOrHairpinMark, DrawArrowOrLineMark, DrawWaveOrTrillMark and DrawBracketOrLineSpanMark each switch on literal cases. JianpuCurveForm tests kind == 81 to choose the three-point crescent, and kind == 2 or 3 to choose the half curves. DrawLongSymbol returns early on kind == 0 and on static_cast<uint32_t>(kind) > 99u. HairpinOverNotes already compares against mkSlur and kNoMarkType, yet calls over(c, row - 1, 1) with a bare 1. The named mark types exist, so this file is just not using them.

The readability cost is real, but the sharper risk is duplication. The set {1, 2, 3, 55, 56, 81, 94} appears in two places. JianpuCurveForm uses it to decide whether a curve is drawn. DrawLongSymbol uses it to skip curves whose end column lies outside the page. If someone adds a curve kind to one list and not the other, a curve could be drawn with a bad end column, or be wrongly rejected. I want one small predicate, kept local to the file's anonymous namespace, that both callers use. It will list the seven curve kinds by name: mkSlur, mkSlurToRowEnd, mkSlurFromRowStart, mkArrowEndSlur, mkTupletSlur, mkThreePointSlur and mkArrowStartSlur.

I will replace each literal with its named constant rather than rework the dispatch into a table or an enum class. markType is a plain int shared with other code, which compares it against the same constants, and other files are making the same switch to names. A rewrite would widen the change and risk behaviour drift when the goal is none. The unsigned-cast bound check I will spell out as kind < 0 || kind > mkLastMarkType. That rejects the same values only if mkLastMarkType is 99, so I need to confirm that in the mark-type header.

Several calls do arithmetic on the kind to get a variant index. kind - 7 for closed hairpins becomes kind - mkCrescendo, and the same pattern applies to mkOpenCrescendo, mkBracket, mkOctave8Up, mkOctave15Up and mkRoundBracket. These only stay correct if the named constants keep the old consecutive values:
- mkCrescendo and mkDecrescendo are 7 and 8.
- mkBracket through mkBracketEndHook are 4 to 6.
- mkOctave8Up through mkOctave8DownOpen are 74 to 77.
- mkOctave15Up through mkOctave15DownOpen are 82 to 85.
- mkRoundBracket through mkRoundBracketEnd are 39 to 41.

Boolean arguments need the same check. For example, kind == 22 becomes kind == mkCurvedArrowBowLeft, and kind == 29 becomes kind == mkStartBracketWithBar. Each name must map to the same number it replaces, or a flag will silently invert. I'll cross-check every name against the header as I substitute it.

A test should pin the numeric values the arithmetic depends on. Static assertions on the consecutive ranges above would do, along with mkLastMarkType being 99 and kNoMarkType being 0. It should also cover the curve predicate. It must be true for exactly the seven curve kinds, and false for nearby kinds such as mkTupletBracket, mkCrescendo and the round brackets. Beyond that, rendering a page that holds one of each mark kind should give the same output as before. Kinds at the edges matter most: 0, the last mark type, one past it, and negative values.